Projects are now saved with their merge fields in the merge map's addresses, marked by MergeFieldAddresses=flash. Verify should read them that way. For a merged Intel HEX file, field addresses are the file's own addresses. For a BIN merge with no base, the same fields stay positions counted from the file's first address. Verify should also accept "end" and "start" in a field, as the merge and the stamp do. "end" means the image as it was before the fields written at its end, so a CRC stored there checks the bytes before it, not itself.

The verify tests so far cover fields that are positions from the file's first address. A project carrying MergeFieldAddresses=flash now holds fields like add16@80003FA:8000000-80000FF. Verify probably still reads every project field as an offset, which would land it far past the image. I need to check how verify loads the project's fields and make it honour the addresses setting. That setting only means something when a base exists. For a HEX merge, the numbers are the merged file's own addresses. For a BIN merge without a MergeBase, the same key should leave them as positions, so add16@3FA:0-FF must still pass against the same stamped file. Both cases go in one test so the difference is pinned.

The second need is the symbolic words. The parser now knows FieldWord::End and FieldWord::Start. Verify has to resolve them the way the merge and the stamp resolved them when writing. A naive "end" taken from the finished file would place the CRC range over the CRC itself and never match. So "end" must be the image end before the fields at its end. For the stamped file that gives a CRC at 0x080003FC over 0x08000000-0x080003FB. I would rather walk the fields backwards from the file's end than guess sizes per algorithm. That needs a look at how ResolveFields handles a chain, so verify can mirror it exactly.

The chain case is the real edge. The length32 is written first at end 0x500 over 0x100-0x4FF. The CRC then goes at 0x504 and covers the image plus the length, 0x100-0x503. Verify given both fields must recover each field's own "end" as the image stood when that field was written. I build that file with WriteFields and ResolveFields from the library, so the test agrees with the writer by construction rather than by hand-made bytes.

The tests pin several things. Status 0 for the flash-address project, and the printed CRC line with exact addresses. The BIN-without-base variant passes. The single "end" CRC prints its location and range. The chained pair prints the length32 at 0x00000500 over 0x00000100-0x000004FF and the CRC at 0x00000504 over 0x00000100-0x00000503. The existing wrong-config case returning 1 stays as it is.